The sound editor builds its percentage fields by hand in two places. "Play Fraction" in the sound settings and "Skip Percentage" in the permutation info each copy the same block: a numeric edit, a "%" label after it, no margins, and a stretch at the end. Because the code is copied, the two fields can drift apart when one is adjusted and the other is not. I want both fields built from one shared definition so they look and behave the same and any later tweak applies to both. Nothing should change in what users see.

Right now the Play Fraction row and the Skip Percentage row are each assembled inline. The code creates a QWidget parented to the group and gives it a QHBoxLayout with zero contents margins. It adds number_edit for the control id, parented to that row widget, then a QLabel reading "%", then addStretch(1), and adds the finished widget to the form. The two blocks are identical apart from the id and the local names. Right next to them, range_row already shows how this class handles a composite row: a private helper that takes the id(s) and the parent and returns the row widget.

So I'll add a matching helper, percent_row(id, parent), next to number_edit and range_row, and replace both inline blocks with one call each. number_edit registers its control itself, and the helper parents the edit to the row exactly as the current code does, so registration and ownership stay as they are. I considered something more general, such as a row that takes any suffix string. Only "%" is used today, though, and a narrow helper reads better at the call site and fits the style of range_row. The other files touched alongside this are doing the same kind of cleanup, pulling a duplicated tag file naming helper into one shared place, so this stays in line with that.

The layout should not change at all. Margins, stretch, widget order and form labels all stay the same. A check should confirm that both form rows still hold an edit registered under kPlayFraction and kSkip, followed by a "%" label. It should also confirm that editing the values still reaches the registered controls. This is mostly done by eye in the dialog.